Herringbone charts now have their own preview layout: beads stand in pairs with gaps between the pairs, and twisted herringbone tubes turn on round by round. The wrap test suite still only covers brick, square and loom. Herringbone needs cases for flat, round and twisted work, so that wrapping such charts round a tube is known to behave.

The parameterised wrap suite lists TWrapCase entries by name, pattern, width, height, worked style and a wrapped flag. It covers brick, square and loom tubes and nothing else. Herringbone's preview behaves differently in two ways. Round a tube, the pair gaps add width through PairGapsRound, including one gap at the seam. A twisted tube offsets each round by TwistPerRound from the bottom round. None of that is exercised by the wrap tests. So I add three herringbone cases: a flat one, a round tube and a twisted tube.

The width is 6, which gives three whole pairs, so no lone bead sits at the seam. Heights of 3 and 4 give more than one round, so the twist between rounds actually shows. The flat case goes in with wrapped set false as a check on the unwrapped path. I keep to the existing case form rather than writing a separate test.

Whatever the suite asserts about a chart turned round its tube by a whole period probably has to hold for herringbone's pairs and twist too. I need to confirm that EWorked::Twisted is handled by the helper that builds each case. If a twisted tube's period differs from the stagger period the suite assumes, that expectation may need adjusting.